Start-up and taking over another copy's saved matches on the title screen each apply freshly read settings in their own way. They select the text language and set the music's on/off and volume separately, and they treat the "match started" mark differently. Both paths should take up the settings identically, so the two cannot drift apart and a takeover leaves the window in the state start-up would.

Right now `onCreate` loads the settings (or resets them), selects the language, zeroes `matchStarted`, and, when there is a music player, sets it enabled for `music == 1`, sets the volume and starts playback. `takeSavedMatches` reloads the file only on the title. It saves `matchStarted` before the load and puts it back afterwards, then repeats the language and music calls and finally applies `quickSound`. The same few steps appear twice, and they already disagree on `matchStarted`. I'll move the shared part into one private method, `takeUpSettings`, declared with a short comment in the header. It selects the language, zeroes `matchStarted`, and sets the music's enabled state and volume when a player exists.

Some steps stay where they are. Playback with `play(-1)` belongs to start-up only, because a reload must not restart the track. `setQuickSound` stays in the takeover path only. The early return when the reload fails still keeps what start-up read. The real behaviour change is that a takeover now sets `matchStarted` to 0 instead of keeping this session's value. I still need to check how `matchStarted` is used after a return to the title, to be sure a match begun earlier in the run isn't counted wrongly. A test should check that after a takeover on the title, the language and music follow the reloaded file and `matchStarted` is 0. It should also check that start-up behaves as before.